When a language file lacks a key, the manager's windows fall back to Korean, which most translators and users cannot read. Without a Korean text they show the key or nothing. A missing text should show English first, from the English language file or from English texts built into the program. Korean should be the last resort, so that no window ever shows a bare key.

Today the language source has one fallback name, "Korean" by default. LoadText reads the current language's file and, if the text is empty, the fallback file, unless that file is the current one. For a partial Klingon translation, or a Korean file with holes, that means Korean text or an empty string. The manager gets no English anywhere, and a file can be missing entirely.

I'll add two optional fields to LanguageSource after baseFolder: a preferred fallback name and a built-in texts resource id. Both are off when empty or zero, so other programs behave as before. I'm adding to the chain rather than changing fallbackName to English, because Korean still holds keys that English lacks.

The lookup order becomes: current file, preferred file (skipped when it is the current file, compared ignoring case), built-in texts, then the fallback file. The file comes before the built-in texts so that an edited English.ini wins.

The built-in resource is parsed once and reused. The header comment needs the new order. The manager sets "English" and its built-in id.

A test should pin each step of the order. It should also check that a key found nowhere gives an empty string, and that a Korean window missing a key shows English.